The MTP camera adapter loses or hides data in several everyday situations. A camera that briefly answers Device Busy, for example while it stores a picture, makes a listing fail at once. A failed handle read is taken as an empty card, and failed or cut-off listings end up as "stopped", so the application cannot tell that the listing is incomplete. Objects announced with size 0 or 0xFFFFFFFF download as empty or truncated, and files over 4 GiB cannot be read correctly. Listings should report failure honestly, ride out short busy periods, and download every object in full.

Today `doListImagesAsync` calls `transport->getObjectHandles` and ignores its result. When that read fails, `handles` stays empty. The loop then hits the early `Stopped` return, or the vanished-image pass drops every image it knows. Either way, a camera that could not be read looks exactly like an empty card. A null `getObjectInfo` sets `Stopped`, and a disconnect in the middle of the loop simply returns. `stopListing` also turns any state except `Complete` into `Stopped`. So the application never learns that a listing is incomplete. I want a real `Failed` outcome: when handles cannot be read, when an ObjectInfo cannot be read, and when `connected` drops during the listing. `stopListing` must leave `Failed` alone too.

Several of these failures are really a busy camera, not a broken one. I will route GetObjectHandles, GetObjectInfo and the size-property read through one helper. It repeats the request while the answer is Device Busy, up to ten more times with a 100 ms pause, and gives up early if the camera disconnects. That bounds the wait at roughly a second. I only retry reads, which are safe to repeat. I will not touch `execute` in general, because commands with side effects should not be sent twice. For handles and ObjectInfo I will build the requests myself, and then need `objectHandlesOf` and `objectInfoOf` from the MTP dataset code to decode the answers. Those still need a look to confirm they behave as I expect. `fetchObjectHandles` should use the same handle reader.

The handle cache is the baseline the capture update uses to tell new files from old ones. Right now a baseline from an earlier listing survives until the new listing overwrites it, so old files can look new in between. I will erase the storage's entry when `listImages` starts. I will also add `listingTookHandles` so the update path can tell whether a baseline exists yet or the listing ended without one; its caller still needs wiring elsewhere. Because an update can list an image while the listing runs, adding images must become `addIfAbsent` on both the storage list and the device list, otherwise we get duplicates. While restructuring I will split the loop into `removeVanishedImages`, `awaitListingTurn` and `listObject` so each failure path is clear.

Sizes are the other half. `objectCompressedSize` is 32-bit, so 0 (unknown) and 0xFFFFFFFF (4 GiB or more) tell us nothing. When the camera supports GetObjectPropValue, I will ask for the 64-bit ObjectSize property and use it if the answer is OK and decodes. Otherwise I keep the announced value. In `downloadObject`, an untrusted size currently means either no request at all (size 0) or a stop at 0xFFFFFFFF. I will instead read pieces until one comes back shorter than `kPartialObjectChunk`, or empty, and treat an empty answer as the normal end only in that mode. When the size is known, an empty piece is still an incomplete transfer. The offset is also cast to 32 bits today, which silently wraps past 4 GiB. Beyond 4 GiB I will use GetPartialObject64 with the offset split into low and high words. If the camera lacks it, I return a NotSupported error rather than reading the wrong bytes.

In `transferTetherBuffer`, a plain `seekp` can fail on some output streams, probably when the seek lands past the end of what has been written. I will use a seek helper that zero-fills instead. Its exact behaviour on each stream type still needs checking.

Tests should pin down the following. An object of size 0 holding 2.5 MiB takes three pieces, and one holding exactly 2 MiB also takes three, the last one empty. A truly empty object costs exactly one request, and a refusal is still an error. Objects over 4 GiB arrive intact through the 64-bit request when the camera supports it, and fail with NotSupported when it does not. Busy answers are retried within the bound. Listings end `Failed` rather than `Stopped` after unreadable handles or info, and stay `Failed` after `stopListing`.